Pressing Stop does not interrupt the PDF text service when it reads a statement held in memory. OCR through the same bridge already checks for a stop before each page and quits there. The plain text-runs read does not check, so a long statement keeps going page after page after the user has asked it to stop. The text read should honour a stop between pages the same way OCR does. It should end with an error saying which page it stopped before and that the read was stopped, and no later route should run.

Today `text_runs_of` takes the already opened document, sets `page_count` and `kEngineTextRuns`, and then walks every page with `poppler_pdf::read_page_text`. Nothing in that loop can interrupt it. `recognised_pages_of` already takes a `StopCheck` and checks `stop != nullptr && stop() != 0` before each page. It then fails with `page_error("Text recognition stopped before page", index, stop_request::kStopped)`. The text path has no equivalent, so the in-memory text service runs to the end even when a stop is raised.

I'll move that null-and-nonzero test into a small helper, `stop_before`, and use it in both loops. `text_runs_of` gets a `StopCheck stop = nullptr` parameter, which leaves the existing `read_pdf_text_runs_in_memory` overload without a stop check. A new overload that takes a stop passes it through. The failure message follows the OCR wording: "Text reading stopped before page <n>: the read was stopped". `page_error` adds one to the index, so n counts from 1. The check comes before each page is read, so a stop raised during a page takes effect only at the next page boundary. A document with no pages never asks at all.

The header needs the new overload, and `StopCheck` has to be declared before it. The bridge needs a new exported until-stopped entry point, and its header comment should say nine functions instead of eight. The loader should resolve that symbol and send `extract_pdf_text_spans_from_memory_json` through it with `stop_request::raised`. A shared helper can serve both the text and OCR in-memory calls. A test should read a many-page statement normally first and confirm the engine and page count. It should then raise the stop as the service starts and check that the read fails as stopped, with the service called exactly once.